When another program already holds one of our global shortcuts, for example Ctrl+Alt+1, hot-key registration stops at that key, so every shortcut after it stays dead as well. The Hotkeys page and the Settings window show only a vague "a shortcut could not be registered" message with an internal error code. They may not show even that when the registration ran at startup rather than from that window. I want each refused key registered past, and the key named in plain words on both pages. Assigning the same key to two actions should also be reported.

Today AppEnvironment::setupHotkeys wraps the whole registration loop in a single try. The first CaptureError or std::exception aborts the loop. The key that threw and every key after it go unregistered, one critical line is logged, and the error description is stored as m_hotkeyProblem. HotkeyProblemLabel then puts that raw description inside a generic sentence. The Settings shortcuts tab refreshes its label only when a scheme radio is clicked. So a refusal at startup is probably invisible until the user touches the scheme, and the Hotkeys page shows only what its own registration call returned.

The core fix is to move the try inside the loop. Each definition is registered independently. A refusal is logged and becomes a readable message built from shortcutDisplayText, e.g. "Ctrl+Alt+1 could not be registered; another program may be using it.", and the loop continues. While I am there I also want to catch duplicates. If the custom scheme gives two actions the same grabbable key code and modifiers, the first keeps it. The second is skipped with a "set for two actions" message instead of a confusing refusal. The check applies only when isGrabbableShortcut holds, so empty or ungrabbable definitions don't collide. The "Hotkeys registered for scheme" info line should appear only when no problem was found. The problems are joined with newlines, and setupHotkeys both returns them and stores them.

For the display side, the label should show the environment's text verbatim, since the text is now already a sentence. Both windows need to follow the problem regardless of who triggered the registration. I'll have AppEnvironment emit hotkeyProblemChanged, only when the stored text actually differs. A small shared helper then reads services.hotkeyProblem once and subscribes through a window-services hook. The Hotkeys page and the Settings tab both call it. The radio click handler then just sets the scheme. This beats patching each caller to re-query after its own call, which is exactly what misses startup.

Edge cases are a problem clearing after the user fixes a duplicate, where an empty string must still emit a change, and setting the same problem twice, which must not spam the signal. A missing hotkeyProblem or change hook in WindowServices should be tolerated, so the helper returns early or skips subscription.

Tests: the environment unit test should script the second grab to fail. It then checks that the remaining keys are grabbed, that one failure is logged, and that hotkeyProblem names Ctrl+Alt+2. It should also set a duplicate custom key and see the "set for two actions" text, then clear it and see an empty notification. The desktop test grabs Ctrl+Alt+1 with a real X11 grabber before launching the program. It expects both windows' labels to name the key, then drives the other hot keys, including pin closing and Ctrl+Alt+4 recording, to prove they still work.